The Erlang C functions answer two questions today: the figures for a given number of agents, and the agents a load needs to meet targets. The third question is missing: how much load a given number of agents can carry while still meeting every target set. Planners ask this often, for example "how many calls an hour can 30 agents take at 80 % in 20 s". The answer should agree with the staffing functions: staffing the returned load gives back the same agents. The `erlangc` command should answer it when given agents and targets but no load, where today it rejects that combination.

Today the staffing path runs from load to agents. `goals` turns the target into up to three queue goals, `meets` judges a whole agent count by the public figures, and `occupancy_agents` finds the fewest agents with A / n at most the occupancy. That last function does its own scaling by 0x1p600 inline so that small quotients keep their digits. Nothing solves the other way, from agents to load. The validation of targets (goals well formed, occupancy strictly between 0 and 1, at least one target set) is inlined in `agents`.

For fixed s, each goal's `goal_value` rises with the load, from minus infinity near 0 to above zero near s. So the carried load is the smallest, over the queue goals, of each goal's root, capped by s times max_occupancy. Searching directly in A is awkward because the interesting region crowds against both 0 and s. I plan to solve in x = ln(A / (s - A)), which spreads (0, s) over the whole line, and to map back with a logistic written in two forms so exp never overflows. The square-root model, with `model_beta` taken at s, gives a starting guess. From there I step outward with doubling steps until the sign changes, then let the existing `teletraffic::detail::falsi` (Anderson-Bjorck) close on the root. It stops at 1e-13 in x, scaled by (1 + e^x) so the tolerance is relative in the load, or after 80 evaluations for that goal.

x has to stay where the load is a representable double strictly inside (0, s). The lower bound is ln(denorm_min / s) + 1, and the upper bound is 36, since e^-36 is above a rounding step and so the load stays under s. If the bracket hits the lower bound with g still positive, the answer is 0. If it hits the upper bound still negative, the answer is load(36).

The continuous root and the figures can differ by rounding. The figures decide, as they do in staffing, so the round trip holds. That means `meets` must take a double agent count instead of an int. Afterwards I step the load down by ldexp(A, i - 52), up to 60 times, until every goal and the occupancy are met at s. The occupancy check must be exactly the one staffing uses. So I pull the scaled quotient into a shared `occupancy_met` and use it in both `occupancy_agents` and the new check. The target validation moves into a shared `targets` so both entry points reject the same inputs. An occupancy-only target gives count 0 and returns s times max_occupancy, then checked. s outside (0, erlangb_max_load] returns NaN.

Other pieces follow. The header doc should say occupancy is judged by the double quotient, scaled where it would be subnormal, rather than exactly. The fuzzer's long double occupancy comparison needs to match that scaling. The new declaration needs its documentation. The command line needs a carry mode: agents with targets and no load, optionally with holding and interval to report calls per interval. That mode rejects --fractional, --shrinkage, --load and --calls.

Tests should pin down several things. For whole s, staffing the returned load gives s. The load is below n and meets every target at n. The evaluation count stays at or under 3 × 80. NaN is returned exactly when n exceeds erlangb_max_load. The carried load is at least the load staffing started from, within 1e-9. That last check cannot hold where targets are too blurred for the figures to judge: mean wait or wait probability below 1e-290, or a service level within 1e-12 of 1.